The three-way partition step in this sort costs more time than it should. Its two data-dependent branches per element mispredict often on varied input. The partition should run faster but still split the range into smaller, equal and larger groups, with the same `lt`/`gt` boundaries for the rest of the sort.

Right now, after picking the pivot `p` as the median of three words at depth `d`, the loop is a Dutch-national-flag partition with indices `lt`, `i` and `gt`. Each element goes through `k < p` and, if that fails, `k > p`. On mixed keys both branches are close to coin flips, so the cost is probably in mispredictions rather than in the comparisons or swaps. I could try tuning that single loop, but its control flow depends on the data by design. Instead I'll use two branch-free Lomuto-style sweeps. The first always swaps `a[i]` with `a[lt]` and advances `lt` by the boolean `word(x, d) < p`. The second does the same from `lt` onward with `== p`, advancing `gt`. Elements above `p` end up after `gt` without a `> p` test. The extra pass over the suffix is cheap compared with the branches.

The relative order inside each group changes, but the recursion sorts each group anyway, so only the boundaries matter. When `i` equals `lt`, the swap just writes the element back to itself. The existing all-equal check `lt == 0 && gt == n` still holds exactly when every key equals `p`. A test should compare full sort output against a reference on random keys, all-equal keys, keys all below or above the pivot, and many duplicates.